Removing the outer triangles after the rough mesh still often asks every triangle directly whether it lies inside the paths. The one-pass classification is refused whenever a path sub-edge is a mesh edge but its slot was never confirmed to hold the segment, although such an edge divides inside from outside just as well. Large figures stay slow for no reason. Separately, when a figure is rejected because of its finest division, the fault should also select the segment with that spacing so the user can find it. The triangles removed must stay exactly those of the plain test.

Today the header comment ties the one-pass classification to every sub-edge of every path having been forced. `removeOuterTriangle` promises it only when each chain is complete and each sub-edge is a mesh edge carrying its segment, and `boundaryInMesh` enforces this by checking the slot opposite the edge. The parity walk does not need that. The winding number of a path changes by one wherever a walk crosses the path's polygon. If the polygon's sub-edges are mesh edges, every crossing is a crossing of such an edge, whatever the slot records. So I am relaxing the condition to "is an edge of the mesh" and rewording both comments to match. I am not trying to repair the slots, because a sub-edge whose forcing could not be confirmed is still an edge.

While I am in the file comment, I will spell out which triangles are too thin to trust: a height within some ulps of their coordinates, as decided by clearOfThePaths. These, and every triangle of a mesh with an incomplete boundary, still go to the direct test. The result must stay identical to the plain test in index order, including the order in which slots are refilled.

For the range fault, `SpacingBounds` gains the index of the first segment whose spacing equals `divmin`, with -1 when there is none. The figure check can then select that segment when the message concerns the finest division. Taking the first segment settles ties the same way every time.

Tests should cover three things. First, a figure where a sub-edge is a mesh edge but its slot lacks the segment: it should now take the one-pass route, which the count of direct inside tests in the context can probably show, and it should remove the same triangles as `enclosePath` asked per triangle. Second, an incomplete chain should still fall back to the direct test. Third, a finest-division fault should select the right segment.